Loading pictures by declared format has no test coverage today beyond the existing JPEG completeness check. We want confidence that each supported format is read correctly: PNG, TIFF, TGA, PNM, PCX, Sun raster and JPEG 2000. Each should load at the right size, report its dimensions through the size query, and give back exact pixels where the format is lossless. A file that is not actually of the declared format must be refused cleanly rather than guessed at, leaving no half-filled image. Without this, a regression in any one reader could ship unnoticed.

The tests for `CPictureCodec` already exercise bad files and JPEG completeness, but nothing checks that `Load` and `ReadSize` handle the individual formats when given a format number. Some of those formats go through Qt's readers and others through ImageMagick, so two quite different paths can each break without any existing test noticing. I want one data-driven test that walks across the formats and checks the same properties on each.

The main question is where the sample files come from. Saving them with QImage would be circular for the Qt-read formats, because a mismatched reader and writer can agree with each other and still be wrong. Qt also cannot write several of these formats at all. So I generate every file with Magick++. I build a `Magick::Image` from the pattern picture converted to `Format_RGB32`, reading its bytes as "BGRA" char pixels, and switch matte off so no alpha channel is written. The data table pairs the codec's format number (4, 6, 7, 14, 8, 15, 11) with the ImageMagick format name, which also supplies the file extension. Using raw ints in the table is unclear compared with naming the codec's own constants. I should check whether those constants are reachable from the test, and if so use them. For JP2 I set quality to 100, but it stays lossy, so I only check its size.

For each row the test checks that `Load` returns `LOAD_OK` with the picture's size, and that `ReadSize` succeeds with the same size. For the lossless formats it then compares pixels. A plain QImage comparison is not enough for PNG, because the gamma chunk comes back as a colour space that QImage's equality treats as a difference. Instead I convert the loaded image to RGB32 and memcmp each scanline against the original, width times 4 bytes per row. On a mismatch the message reports the row and the first pixel of each image in hex, so the failure is readable.

The last check runs per format: a 300-byte file of 0x11 bytes, passed in as that format, must yield `LOAD_FAILED` and a null image. This matters most for the ImageMagick path, which might sniff the content or accept almost anything. The point is that the declared format is enforced and a failed load leaves no partial result behind.

The test file needs to include `Magick++.h`, so the test target probably has to link Magick++. The build setup needs a look to confirm that. Magick++ may also need initialising before its first use in the test binary, which is worth checking. The new rows depend on the local ImageMagick build having delegates for TIFF and JPEG 2000. That is an environment requirement the test will surface rather than hide.